Checking whether every covariance in a stacked set is positive definite cannot be interrupted. With many classes or a large dimension, this loop can run for a long time and ignores cancellation requests. It should respond to cancellation between classes, like other long-running work in the library.

At present, positive_definite walks the stack of d x d covariances one class at a time. For each class it takes the block from covs via middleRows, returns false if any entry is not finite, and otherwise builds an Eigen::LLT over the lower triangle. Each factorisation costs roughly d^3 / 3 operations. The loop never checks for cancellation, so a large stack of classes runs to completion even when the caller has asked it to stop. The library probably has a cooperative interruption mechanism in veltor/interrupt.hpp. I want this loop to use it.

The natural place is one interruption_point() call at the top of each iteration, before the block copy and factorisation. That gives one check per unit of d^3 work, which is cheap next to the factorisation, and a stack with zero classes never hits a check at all. I don't want to check inside the LLT itself, since Eigen owns that code. I'll update the function's comment so it says each class is an interruption point. Callers probably need a look to make sure they can handle an interruption thrown from this function. A test should request interruption and then confirm that positive_definite stops instead of returning a result.